When the main window is told to close while a modal dialog is running inside one of its handlers, the dialog's loop keeps running. If the window goes anyway, the loop later returns into handlers of pages and windows that no longer exist. With nested dialogs or a file dialog it gets worse. A close should end every modal loop on the thread as cancelled, no matter what the dialog was about to return. It should refuse new loops while that window lives, and deliver the close again only once, after the outermost loop has returned. This is needed so that shutdown is predictable.

Today `CWindowWnd::RunModal` shows the window, holds its owner disabled and pumps `GetMessageW` while the window exists, then returns whatever result the dialog set. Nothing links that loop to its owner's lifetime. When the main frame gets `WM_CLOSE` from inside a handler that is running such a loop, it stops device work and goes on closing. The loop beneath is left running for a window whose owner is gone, and it later returns into code whose objects have been torn down. `WM_ENDSESSION` does the same, destroying the window right under any loop that happens to be running.

I considered posting `WM_QUIT`, which `RunModal` already treats as an exit. It would end the application's own message loop too, though, and it says nothing about which window is closing. Destroying the owner and letting the loops notice is exactly the current failure. So the design is a thread-wide "ended" state tied to the closing window, plus a depth count that every modal loop enters through a scope.

`EndModalLoops(window, message)` records the window and the message. Each loop checks the ended state before it waits, destroys its own window and reports cancelled. The closing window is told with its message once the depth returns to zero, and only then. Until that window is destroyed, `RunModal` and the file dialogs refuse to open and return empty or 0.

One subtlety is the wake-up. When the end comes from a message sent by another thread, it is handled inside `GetMessageW`, and the loop would go back to waiting. Ending the loops probably has to post something so the blocked loop re-checks promptly. A second subtlety is that the end can arrive while the dialog's own OK is being fetched. In that case the dialog still closes with its result of 1, so `RunModal` must force the result to 0 whenever the loops were ended, whatever it saw.

Several other places have to change with this. `RunModal` needs the scope and the checks. The file dialogs get a wrapper that counts as a loop and drops a chosen path if the loops were ended meanwhile. `MainFrame` handles `WM_CLOSE` under loops by ending them with `WM_CLOSE` and returning, so the close comes round again. On `WM_ENDSESSION` under loops it destroys the window and then ends the process, because there is nothing sound to return into. The default process end also changes: a zero status exits normally and any other status terminates.

The test should build an owner with an outer dialog whose handler runs an inner dialog. A timer inside the inner loop should then close the inner dialog with 1 and end the loops. The test should pin down these points:
- The depth is 2 inside the inner loop.
- The inner loop returns 0 and so does the outer.
- The closing message is not yet queued when the inner loop returns.
- The message is queued exactly once afterwards, and the depth is back to 0.
- Each dialog is destroyed once, and the owner is enabled again.
- A later `RunModal` returns 0 at once and destroys its window.
- `ModalLoopsEnded` stays true until the owner is destroyed and is false after that.

Two more cases are needed. In the first, the end is sent from another thread while the loop waits, and the loop must return well within 2000 ms. In the second, a `WH_GETMESSAGE` hook ends the loops as the dialog's own `WM_CLOSE` is removed, and the loop must still return 0.